The fixed GL state for drawing models (depth test, 2D texturing, modulate texture environment, alpha blending, normalized normals) is written out by hand in several places: the main window, the sprite renderer and a test scene. If one copy gets edited and the others do not, models look different in the window than in rendered sprites. There should be one shared definition of that state that every caller uses. Also, the main window should send viewer keys to the bot host instead of reaching into the viewer itself, so key handling stays in one place.

Today TMainForm::SetFixedGLState enables GL_DEPTH_TEST, GL_TEXTURE_2D, GL_BLEND and GL_NORMALIZE, sets the texture env mode to GL_MODULATE and the blend func to src-alpha / one-minus-src-alpha. The sprite renderer's SetModelState has the same six calls and then sets its own clear colour, and a test TScene constructor has them too. These three copies are identical now, and nothing keeps them that way.

I am moving the six calls into model/Drawing.h as model::SetModelDrawingState() and having each caller use it. SetFixedGLState becomes a one-line forward. I keep it instead of inlining the call at its call sites, because the form's code already calls it by that name. The clear colour is not part of the shared function. The window sets glClearColor every frame from FBots.Style().Background with alpha 0. The sprite renderer uses the options' background, with alpha 0 only when Transparent is set. Those differences are real, so the shared function must leave the clear colour alone.

In FormKeyDown the branch currently calls FBots.Viewer().ViewerKey(key, message). The bot host now has its own ViewerKey, so the form should call FBots.ViewerKey and stop knowing about the viewer object. The surrounding conditions stay the same: the console exists and is closed, and a non-empty message goes above the input. Whether the host's version does more than forward to the viewer is something I still need to check in the host. While I am in GLTimerTimer, I am realigning the step comments so the rest line up with the longer frame-number overlay line. The call order, steps 1 through 9, does not change.

Other files need the same treatment: the sprite renderer and the test scene include model/Drawing.h and drop their copies. A test should check that after SetModelDrawingState the depth test, texturing, blending and normalize are on, the blend factors and texture env mode are as listed above, and the clear colour is untouched. A second test should check that a viewer key reaching the form still produces the console message it produced before.